Tests that drive the main window have to answer the program's boxes by polling for the active modal widget and clicking it. That is slow and fragile, and it depends on timing. Some boxes cannot be reached that way at all. The payout question in the reduce command and the save file dialogue are built privately inside their commands. The save command only lets a test swap in its own chooser. I want one way for a test to play the user for every box: messages, text and list questions, the save dialogue and the progress dialogue. The test should record what each box said and supply the answers, without any box opening.

Today the dialogs namespace offers only showMessage and askText. Each builds a QMessageBox or QInputDialog, makes it application-modal and calls exec. The header comment says tests answer these by finding QApplication::activeModalWidget(). The window tests do this with a timer-driven object that answers each box inside its own event loop. Two more boxes live elsewhere. askPayout in the reduce command is an item-mode QInputDialog named "dlgReduire". askFileName in the save command is a QFileDialog that switches the default suffix between txt and csv with the chosen filter, and the save command keeps it in a chooseFile_ member so tests can replace it. The progress dialogue of a long job is a fifth box with no test hook here at all.

The root problem is that each box is reached differently, and the general route is real modality answered by timers. Rather than add another injectable function per command, as chooseFile_ does, I want one point every box passes through. So I move askPayout and askFileName into this namespace as askItem and askSaveFileName, unchanged in behaviour. I also add a file-local pointer to a scoped test user. When that pointer is set, each function reports a record of what it would show and takes a queued answer instead of opening anything. The scoped object saves the previous pointer in its constructor with std::exchange and restores it in its destructor, so nesting works. Copying is deleted.

The record holds a kind (message, question, progress), the caption, the text and any list items. For showMessage I compute the "\r\n" to "\n" conversion before branching, so a test sees exactly what the box would show. askText returns the queued text, or nullopt when nothing is queued, which stands for Annuler. askItem takes either a queued index or typed text. It then runs both paths through the same items.indexOf lookup, so an out-of-range index or an unknown text gives nullopt as a real cancel would. askSaveFileName reports its own caption, "Enregistrer les combinaisons", and not the program's title, and it returns an empty string on cancel as before. For progress I expose progressCancelledByTest: nullopt means open the real dialogue, otherwise it tells whether the test wants it cancelled. Only questions consume queued answers. Messages and progress only get noted. A whileShown callback lets a test act at the moment a box would open.

The shared question setup (title, label, "OK", "Annuler", application modality) moves into one local helper used by askText and askItem, so the two questions cannot drift apart.

Elsewhere, the reduce command calls Dialogs::askItem and drops its QInputDialog include. The save command calls Dialogs::askSaveFileName, drops chooseFile_ and the QFileDialog include, and its header probably needs that member removed. The progress dialogue code, probably in JobProgress, still needs a look to call progressCancelledByTest before it opens. The window tests then replace the timer-driven answerer with this scoped object.

Tests should pin down several things. A message with "\r\n" is recorded with "\n". An unqueued question counts as cancelled. Choosing an index returns it, while an out-of-range one returns nothing. The save question carries the file name offered. cancelProgress is reported to the progress path. And after a nested scope ends, the outer one answers again.